The return readers are about to refuse malformed files whose trailer counts do not match their lines. Many tests build malformed files by inserting or duplicating lines of the hand-made return files, for example a second header. Those files would now fail on their counts before reaching the fault under test. Tests need a way to recount such files so that only the intended fault remains.

The test support header already loads the hand-made return files (LinhasDeTeste) and builds blank-padded lines (LinhaCom). Nothing there keeps a trailer's counts in step with a file that a test has edited. Since ChecarArquivoRetorno400/240 will compare trailer counts with the actual lines, a test that inserts a second header at line 3 would be refused with a count mismatch. That refusal hides the second-header message the test is trying to pin down. I want a helper that takes the edited lines and rewrites only the counts, leaving everything else alone. That is the point of a fault test: one fault at a time.

The layout is read from the first line's width. When it is 400, I write the number of lines into the last line at positions 395–400. Otherwise the file is CNAB 240. I walk the lines in order, keyed on the record type at position 8. A "1" starts a lot and counts it. A "5" after an open lot gets the lot's record count, header through trailer, at 18–23. A "9" gets the number of lots at 18–23 and the total lines at 24–29. Each number is written as a right-justified six-digit value in place of what was there. Lines shorter than 29 characters are skipped so the position reads stay in range, and an empty list is returned as it is. A "5" with no open lot is left as it is, so orphan trailers stay faulty, which is what those tests want. The fault tests should show that count-fixed files reach the message for the intended fault.